Several test and source files do not follow the project's line-length and wrapping style. Long initialisers, loop ranges, call arguments and continued parameter lists are wrapped by hand in ways the formatter would lay out differently, and some continuation lines are off by one column. Running the formatter over the tree therefore produces noise. The files should be brought into the formatter's layout with no change in behaviour or in any string's value.

In this test file, kHeld puts both held paths on one over-long line. The second path is a non-ASCII name written as escaped bytes and split into two adjacent literals. The expected text in WithoutProgramsTheBoxHasNoProgramsLine is also wrapped under EXPECT_EQ in a way the formatter would not choose. I will let the formatter's layout stand: the first path on its own line and the second split across two lines inside the braces, and the two literal pieces of the expected box text moved under the argument list. Other files get the same kind of treatment, such as realigned continuation parameters of E, re-broken for-range lists, and the MakePrivateFolder call moved after the assignment. I am not going to hand-tune a layout the tool would only undo.

The one edge case is the escaped name. The split before "d" probably exists because a hex escape would otherwise swallow that letter. The two literals must stay separate tokens. The formatter putting them on separate lines still concatenates them into the same bytes. No test needs to change in substance, and the existing tests should still pass unchanged. That confirms the paths and expected messages keep their exact values.